During a recording session there is no way to mark a moment, for example "tone played here". Today the only record of what happened is the free-text comment box. I want to set markers while a session runs. Each marker should carry a label, and the markers should be kept with the session's files. When a session ends, its markers should also appear in the saved comments, so the header describes them. If a new session starts under the same name as an earlier one, the old markers must not carry over into it.

SessionControl::beginSession opens the session files under sessionBaseName() and reports any failures in a warning box. stopSession prepends "Start of Session : " and the start date to the comment text, then writes the header closing with p_.comments.text() and closes the files. Nothing in here knows about markers. The monitor now gains a SessionMarkers part, and ResearchTools adds markers at the latest stored reading, so SessionControl has to tie that part to the session lifecycle.

At start, I tell p_.markers to begin a session at p_.files.filePath(sessionBaseName()). That ties the marker file to the same base as the data files, which is probably how crash recovery renames tempdata.mrk alongside the others. startSession also clears markers left by an earlier session of the same name. If the clearing fails, the new markers would follow stale ones, so I show a separate warning naming the reason rather than folding it into the file-open failures. At stop, I build the comment string first and then append p_.markers.commentLines(comments). Passing the existing comments in likely lets the markers part avoid duplicating lines or adapt to what is already there. The header then receives the combined text through p_.comments.text(), as before.

The readout and marker timing need the time since the session began, so I add elapsedSeconds(). It uses startDate_.msecsTo(p_.clock.now()) divided by 1000, and returns 0 when startDate_ is invalid, i.e. before any session has begun. Tests should cover several things. Markers end up in the closing comments. Starting a session with an existing same-named marker file clears it, and a failed clear shows the warning. elapsedSeconds is 0 with no start date. The window-level test already drives M, rename and Escape on the graph.